Rendering the master out to a file has no coverage for two awkward targets: a file name as long as the folder allows, and an existing file the user has made read-only. Both should behave sensibly. A render to the longest name must produce the whole file. A render over a read-only file must fail, leave the old file untouched, and give a failure text that says the file is read-only. That way the user learns why the render did not happen, and no stray partial files are left behind.

The offline render tests already check that a failed write keeps the old file and reports failure, and that a disk filling near the end gives all or nothing. They do not cover name length or file permissions. Neighbouring work on safe file writing and on session saving adds cases for links, read-only targets and very long names. The render path probably goes through the same writing machinery, so it should be pinned down the same way. I am adding one test to the offline render file, which needs sys/stat.h for chmod.

The test renders half a second of a 440 Hz tone at 48000 Hz to a name of 251 'r' characters plus ".wav". It expects 24000 samples back and an empty failureText. Any partial or temporary name derived from that target has to fit the limit too. Whether the writer shortens such names when the target is near the limit is still to check, and this test will show it.

Next, a "Locked.wav" holding known text is made 0444. The render must return false, the file's content must stay the same, and lastRenderStatistics.failureText must contain "read-only". I am checking the word and not an exact message so the wording can change. Finally the folder must hold exactly three files: the tone, the long render and the locked file. That catches any temporary file the refused write leaves behind. If the suite ever runs as root, chmod will not block the write. I accept that risk here, as the session tests do.